The code that builds a path from a folder and a name is copied into several places: settings and undo file locations, plugin folder lookup, the POSIX file system code, and batch archive/file selection, which borrows a join from the plan builder. The copies agree today but are written differently and can drift apart. I want one shared, documented way to join a folder and a name that every caller uses, so that paths such as the settings file, undo file and plugin folders are always built the same way.

In this file an anonymous-namespace `join` appends `name` straight onto `folder` when the folder is non-empty and ends in '/', and otherwise puts a "/" between them. `isInstalled`, `Places::locate`, `settingsFile` and `undoFile` all go through it. The plugin folder code has its own `join` written with `ends_with('/')`, which is also false for an empty string, so it behaves the same. The POSIX file system keeps a private `joinPath` with the identical body, and `BatchRunner` calls `PlanBuilder::join`. The behaviour is the same everywhere. It just lives in too many places.

I'll declare a static `FileSystem::joinPath` in the interface header, with a comment saying it puts one "/" between the parts, adds none after a folder that already ends in "/", and passes bytes through unchanged. It is defined once next to the other `FileSystem` code. It is static rather than virtual because joining is pure string work that no backend needs to override, and callers such as `BatchRunner`, or code that only has a path, don't need an instance. Then I delete the local copies here, in the plugin folders code and in the POSIX code, and point `BatchRunner` at the new helper. Whether `PlanBuilder::join` still has other users, or can go too, needs a look.

The edge cases stay as they are today. An empty folder gives "/name", a folder of "/" gives "/name", "a/" with "b" gives "a/b", and a folder with several trailing slashes keeps them all. So with an empty home, `locate` still builds "/.config/ritoma". A test should pin down those joins, and check that `settingsFile` and `undoFile` still return the folder followed by "/Ritoma.ini" and "/Ritoma.und".